The FTP client keeps its curl set-up, its quoting of names in „…“ marks, its control-character check and its German error messages for common transfer failures to itself. Another part of the program that talks to servers through curl needs exactly the same behaviour, and copying it would let the two drift apart. Users should see identical wording for an unknown server, a refused connection, a timeout, an aborted transfer or a broken connection, whichever client hit the problem. The FTP messages users see today must not change.

Right now FtpClient's anonymous namespace holds everything: a globalInit that runs curl_global_init once behind a std::once_flag, a quoted helper that wraps text in „ and “, and hasControlCharacters, which flags anything below 0x20 or equal to 0x7f. In perform, a switch over request.result builds the user message. Some cases are general: malformed URL or unsupported protocol, unresolved host, failed connect with the port, timeout, callback abort, and the group of got-nothing, receive, send and partial-file errors that shares the "Verbindung … unterbrochen (%1)" text with CURLE_FTP_WEIRD_SERVER_REPLY. Anything else falls to "FTP-Fehler: %1 (%2)." with curl_easy_strerror and the detail.

None of the general cases have anything to do with FTP. A second curl-based client would need the same one-time initialisation, since curl_global_init must run once per process no matter which client starts first. It would also need the same quoting, the same input check and the same wording. So I am moving these into a shared CurlCommon unit. FtpClient will call CurlCommon::globalInit in its constructor and pull quoted and hasControlCharacters in with using-declarations, so validHost and the other callers keep working unchanged. Copying the helpers into the new client, or having it depend on FtpClient, would either duplicate the once_flag or tie HTTP code to FTP internals.

For error text, I want a shared function that takes the curl code, host, port and detail and returns a message, or an empty string if it has nothing general to say. FtpClient keeps only what is truly FTP: CURLE_LOGIN_DENIED and CURLE_FTP_WEIRD_SERVER_REPLY. Everything else goes through errorText first and falls back to the "FTP-Fehler" wording only if it comes back empty. The empty-string contract lets each protocol keep its own fallback label without the shared code knowing about protocols.

The edge to watch is the connection-broken group. Until now, got-nothing, receive, send and partial-file errors shared one text with the weird-server-reply case. After the move they reach the default branch, so errorText has to produce exactly "Die Verbindung zum Server wurde unterbrochen (%1)." with the detail for them. Otherwise those errors would quietly drop to the generic message. The same goes for the host and port wording of the connect case and the plain abort text. The follow-up handling after the switch, where the connection is treated as gone and the next call logs in again, should stay as it is.

Tests should pin each moved message for the FTP client: unresolved host, refused port, timeout, abort and a dropped transfer, where a throttled test server helps. They should also check the login-denied text and the generic fallback. The test server's process handling is probably moving into a reusable Python-server helper at the same time, so a second protocol's tests can start their own server the same way. That helper still needs a look to confirm it reads the port and stops the process as before.